The NTFS attribute walk is only tested on one narrow case: a lone attribute 40 bytes long, resident or non-resident. Nothing checks that the walk refuses attributes that reach past the record. That covers a header starting too close to the record's end, a name running beyond its attribute, and a first-attribute offset that points into the record's own header. The test also runs on a std::string, so a read past the record would go unnoticed. I want the walk's bounds checking covered by cases that a sanitizer can catch, so malformed records on disk cannot make it read outside the buffer.

Right now the test builds a 1024-byte std::string record. It places one DATA attribute at offset 56 with length 40, sets the non-resident byte to 0 or 1, and writes an END marker after it. It then checks that attribute_walk_next returns something only in the resident case. That pins a single rule: a non-resident attribute shorter than its own header ends the walk. It says nothing about the other ways an attribute can leave the record. The buffer is also a string, which probably keeps a trailing terminator, so one byte past the record may still be addressable.

I want a table-driven test. Each case names an attribute position, a length, the resident flag, a name length in UTF-16 units with the name offset fixed at 24, and whether the walk should take it. The record goes into a std::vector<uint8_t> of exactly 1024 bytes, passed with its true size. An out-of-bounds read by the walk then lands outside the allocation, where the address sanitizer reports it. The two existing cases stay as the first rows so the old behaviour is still checked.

The new rows cover the edges. A header at 1016 with length 8 sits with its first bytes inside the record, but the full header does not fit, so the walk must refuse it. A name of 8 units at offset 24 ends exactly at byte 40, the attribute's end, and must be taken. A name of 9 units is one unit too long and must be rejected. A first attribute at offset 0 overlaps the record's header and must be refused. An attribute at 24, right after the record header, must be accepted. Whatever the walk uses as the minimum first-attribute offset has to agree with that boundary, so I need to check its current check.

Writing fields near the end of the buffer gets awkward. For the 1016 case, the END marker at at+length lands at 1024, and some header fields lie past the buffer. So I use a small helper that writes little-endian bytes and silently drops any that fall outside the vector, instead of the current put_le on a string. The record then holds exactly the bytes that fit.

The walk itself probably needs matching checks wherever these cases fail now. It should require the whole fixed header to lie within the record before reading length or name fields. It should require name offset plus name length times two to stay within the attribute's length. It should reject a first-attribute offset smaller than the record header. I need to confirm which of these already exist before changing anything. The test pins only the boolean "taken or not" for the first call, plus no sanitizer report. It does not check which attribute comes back.